XML property lists with a leading-zero integer such as <integer>010</integer> currently come back with the wrong value. libplist takes the zero as an octal prefix, so 010 reads as 8 and 08 as 0. Property lists write such integers in decimal, so parsing should yield ten and eight, as the text says.

Today parsePlist runs plist_guard::checkXML over XML bytes and then hands the same bytes straight to plist_from_xml. The guard already rejects integers outside the 64-bit range and malformed numbers. It accepts a decimal with leading zeros, though, and libplist then reads it as octal. Rejecting such input would turn a valid plist into an error. Parsing integers myself after libplist builds the tree would need a second pass that maps nodes back to their text. The guard already finds each integer's text and its offset, so the cheaper fix is to have it report a decimal rewrite without the leading zeros. parsePlist then feeds libplist a mended copy. The copy changes no markup, so the depth bound checkXML returns still holds.

In parsePlist I collect the replacements. When there are none I keep the zero-copy path. Otherwise I build the string with plist_guard::replaced and pass its size as std::uint32_t. Edge cases are an all-zero text, which becomes "0", and a sign, which must survive. Hex (0x) and single-digit texts stay untouched. Tests should pin 010 reading as 10, 08 as 8, -007 as -7, 000 as 0, and 0x10 still as 16.